Sync against an FTP server re-downloads every server file just to compare hashes, even when its size and modification time have not changed since the last run. Unchanged server files should be skipped, and only changed ones fetched, to avoid needless transfers.

The test fixture has helpers like SetMTime for pinning file times, but nothing to let a test wait until the clock moves past the current second. The new FTP test needs that. It uploads a file and then checks that a later run does no comparison downloads. The server's time for that upload may fall in the very second the run happens, so it can't be treated as settled yet. The test must run once more after the clock has crossed into the next second, and only then expect zero RETR commands and an unchanged log.

I'll add a static WaitForNextSecond to the fixture. It floors system_clock::now() to seconds and polls in 10 ms sleeps until that value changes. That needs the chrono and thread includes. A fixed sleep of one second would be slower and just as blunt. Flooring to the second probably matches the one-second resolution the settle check works at. The helper stays generic so other timing-sensitive tests can use it.